The test checking that every run builds a fresh generated machine can fail spuriously. It compares the new machine's pointer with the previous one, but the allocator may reuse the same address. The test should reliably detect a fresh machine without depending on addresses.

Right now CadaExecucaoTemNovaMaquinaGeradaETimersAcumulam saves compilador->MaquinaGerada after the first Executar and then expects the second run's MaquinaGerada to differ from it. Once the first machine is freed, the allocator is free to put the new one at the same address. When it does, EXPECT_NE fails even though a new machine really was built. Pointer identity simply cannot tell the two apart.

So I'll mark the first machine. After the first run I assert it is non-null, then add a state named "marca" via AdicionarEstado. After the second run I assert the current machine is non-null, that Estados().Count() is zero, and that Modulo is true. An untouched fresh machine has no states; a reused one would still carry the mark. The Modulo check probably confirms it was set up as a generated module, but I still need to check that this flag is actually set on generated machines. The check that TempoTotal keeps accumulating stays the same.